Each call to processFFT pays for more than the transform. It allocates a fresh input vector and a fresh magnitude vector. It copies the samples into FFTW's buffer one component at a time. Then, while holding spectrumMutex, it copies the whole magnitude array into spectrumBuffer. On the capture path this per-block overhead and the time spent under the lock should shrink toward the cost of the bare analysis. The published spectrum, peak frequency and debug output must stay exactly as they are. The bare-analysis benchmark should also measure the same windowed data, so the two figures can be compared fairly.

Today runFFT fills s.in with a loop that writes real and imaginary parts separately. processFFT constructs `input` and `magnitude` as locals, so every block costs two heap allocations on top of runFFT's fftwf_malloc buffers and the returned spectrum. Publishing is a full vector copy-assignment done inside the lock_guard. The cost of that copy scales with BINS and is paid while any reader of spectrumBuffer is blocked.

I'll replace the fill loop with one memcpy. std::complex<float> is specified to be accessible as a float[2] of real then imaginary, which matches fftwf_complex, so a block copy of sizeof(fftwf_complex) * n bytes moves the same values. I need to confirm <cstring> is included. For the two vectors, I'll make them thread_local rather than static so their storage persists without adding sharing between threads. The comment will tie them to the capture thread.

`input.assign(FFT_SIZE, 0)` has to stay a full zero-fill. When count is below FFT_SIZE, the tail would otherwise keep samples from the previous block, whereas the fresh vector used to zero it.

For publishing, swapping with spectrumBuffer is cheaper than copying: the lock covers only a pointer exchange, and the old spectrum's storage comes back as next call's magnitude. That storage is empty on the first call or has stale contents later, so `magnitude.resize(BINS)` has to come before the loop. The loop writes every bin before the vector is published, so stale contents never leak out.

What still needs a look is whether every reader copies spectrumBuffer under the same mutex. Any reader holding a reference or iterator past the lock would now see its storage taken away.

The test should confirm that the spectrum and peak frequency are the same as before, including when count is below FFT_SIZE. In the benchmark file, BM_BareAnalysis should window its input with blackmanWin, calling initBlackman first. The magnitude cost depends on the data, so both benchmarks need to transform the same block.